The gradient title widget hard-codes its greens as literal RGB values, the same values other parts of the app repeat on their own. These copies can drift apart when the palette changes. The title's colours should come from the shared theme palette so the app stays visually consistent.

Right now TitreDegrade defines COULEUR_HAUT, COULEUR_MILIEU and COULEUR_BAS as literal QColor values. The first two are 0x4e,0xe0,0x8a and 0x2e,0x9c,0x63. The third is 46,156,99 with alpha 0, the same green made fully transparent. The about dialog in MainWindow repeats these values, the first two as strings and the third as a QColor, and the stylesheets and the export box each carry their own hex codes too, while the favourites delegate carries its own RGB values. Every copy of the accent green is a chance for one of them to drift. Since the rest of the app is moving onto theme/couleurs_theme.h, I'll include it here and use VERT_VIF and VERT_ACCENT.

For the transparent bottom stop I use avec_opacite(VERT_ACCENT, 0) rather than writing RGB plus alpha again. That way it stays tied to the middle colour. The header's constants stay static inline, so including the theme header there is enough, and POSITION_MILIEU does not change. A test should check that the three constants equal the theme colours and that COULEUR_BAS has alpha 0 with the same RGB as COULEUR_MILIEU.